Several sources around the popup sheet and the UI test driver do not match the formatter style the rest of the code follows. Some lines run past the column limit, trailing comments in the popup tests are not aligned, and the UI driver's includes are out of alphabetical order. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and those bury the real change in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The popup test file has a few lines the formatter would rewrite. The first is the long showInSupperView call whose arguments include an inline lambda, such as `[&] { ++shown; }` or the one that logs "old shown". The second is the range-for over a braced list of two `Case` values. The third is the `at` lambda that finds a view's index in `host->subviews()`, written on a single line. The two trailing comments after the `driver.tapPoint` calls also do not line up. The header, the implementation and the UI driver have the same kind of drift: parameter lists packed past the limit, one-line function bodies the style would expand, and includes where UITabBarController sits ahead of UIDatePicker and UIKeyInput.

I'd rather run the formatter over each file than wrap lines by hand. Hand-wrapping would most likely choose different break points than the tool, and the next formatter run would then reformat the same lines again. The other choice would be to relax the style so these lines pass, but that would make these files the odd ones out. The tool puts a call's arguments on one continuation line after the opening parenthesis when they fit and one of them is a lambda, rather than lining them up under it. I'll accept that result as the tool gives it and not fight it.

This has to be a pure layout change. Every argument keeps its order and value, the `Case` initialisers stay exactly as they are, and the lambdas' captures and bodies do not change. Reordering includes is usually harmless, but I need to check that no header relies on another one being included before it. UIDatePicker and UIKeyInput now come before UINavigationBar, and UITabBarController moves after UIPickerView. If any of them depended on the old order, the build would break. I'll limit the change to the popup sheet's header, its implementation, its tests and the UI driver, and leave other files alone so the change stays easy to review.

No new test is needed, because nothing should behave differently. The existing popup tests are the check. The `shown` counter, the logged handler lines such as "P handler 0", the `pressed` count after the taps on the panel's background and its button, and the check that the sheet sits just below the bar should all pass as before. Beyond that, the check is that running the formatter again on these files leaves them unchanged and the project still builds.